Every StretchBlt, even one between two colour bitmaps, first copies the whole source area into a temporary image and then draws that copy. For the common case of one colour bitmap drawn into another, this copy adds a needless allocation and pixel pass to every blit, and blits are heavy in drawing code. Colour-to-colour blits should draw straight from the source bitmap's own pixels. The picture must stay identical to today's for unstretched, enlarged and reduced areas, for areas that reach past the bitmap's edge, and for a bitmap drawn into itself.

Right now CDC::StretchBlt checks its arguments and then always calls SourcePixels on the source DC. That builds a fresh QImage of the requested area, converting between colour and monochrome with the text and background colours where needed. It then paints that image into the target. The copy has real work to do in three cases: converting between colour and monochrome, filling the part of an area that lies past the bitmap's edge, and keeping a bitmap drawn into itself from reading pixels it has already overwritten. When both sides are colour, the area lies fully inside the bitmap and the source is not the target, the copy adds nothing.

So I'll add an early path ahead of the SourcePixels call. It takes src->GetImage() and the area translated by the source's m_origin. It checks that the image is Format_RGB32, that neither DC is monochrome, that image->rect() contains the area, and that GetImage() on the target is not the same image. If all of that holds, it draws with drawImage(targetRect, *image, area) inside WithPainter, using the composition mode from CompositionOf(rop), and returns TRUE. Everything else falls through to the existing copy path unchanged. I'd rather guard narrowly than teach the drawing path about edges and overlap, because the fallback already handles those cases correctly. The format check matters because other pixel formats may need the conversion the copy does.

The main risk is a subtle difference: QPainter's scaling from a sub-rect of the full image might sample pixels differently than scaling a copied image of just that area. A test should pin this down. It builds a 37×23 gradient picture and compares StretchBlt's result against QPainter drawing a copy of the area. It covers an unstretched area, an enlarged one, a reduced one, one past the edge and an overlapping blit into itself. The last two go through the fallback, but they confirm the picture there still matches a copy of the area.

In the self-blit case the expected image has to be computed before the blit, since the target changes underneath. For the other cases I rebuild the expected image from a fresh fill and the original picture. The failure message names the target rect so a failing case can be identified.